The test host now has three private versions of the same window-hunting code. The dialog operator, the Cabrillo dialog answerer and the view test harness each walk the top-level windows and read captions in their own way. One version reads captions through a fixed 4096-byte buffer, and another looks only at a single thread's windows. I want one shared way to find a visible dialog of this process by its caption, optionally limited to one thread, and to read a window's text. That way all three callers behave the same and stay in sync.

The shared window-shots file already enumerates every top-level window for FindPluginWindows, using CollectTopLevel. I'll split that enumeration out as TopLevelWindows so other lookups can reuse the list. Then I'll add WindowText and FindDialogByCaption alongside it. For WindowText I'm keeping the operator's version, which asks for WM_GETTEXTLENGTH, sizes a buffer to fit, and clamps a non-positive copy count to zero. That replaces the answerer's GetWindowTextA into a fixed buffer, which cuts off long text. FindDialogByCaption keeps windows of this process that are visible and have class "#32770" with a matching caption, and returns the first match. When the thread argument is nonzero it also requires the window to belong to that thread. That covers both the operator's per-thread search and the answerer's search across the whole process. Because EnumThreadWindows, like EnumWindows, only yields top-level windows, the operator's old EnumThreadWindows path should find the same dialogs, but I'll check that.

The callers will need changes as well. The operator calls FindDialogByCaption(caption, m_hostThread) in place of FindThreadDialog. The answerer calls it with no thread argument. The harness switches from its own Windows/FindWindows to PluginWindows/FindPluginWindows. Both dialog files still use kMessageBoxTextId after dropping their local copies, so it probably has to come from the shared header, and that needs checking. Tests should pin down that captions longer than a fixed buffer still compare equal, and that the thread filter excludes dialogs owned by other threads.